The test-side reference reader keeps the history readers as they stood before the streaming readers, so the current decoders can be checked against them. It also carries its own copy of the line splitter, with the file opening, link rejection, chunked reading and long-line discarding. That part never changed, so the copy adds nothing to the comparison. It does leave a second splitter to maintain, one that can drift from the real one unnoticed. The reference should use the program's own line splitting and keep only the decoding that actually changed, and its header comment should say so.

The reference file has a private `forEachLineOld`, and `streamRecords` feeds lines through it. It calls `HistoryStorage::rejectSymbolicLink` and opens the file with `SafeFile::openForReading`. It turns an `ELOOP` error into `HistoryStorageError::symbolicLink`. It reads `HistoryFileReader::chunkSize` bytes at a time and splits on '\n' with `memchr`. When `buffer.size() + partLength` exceeds the line limit, it drops that line. It skips empty lines. When a line sits wholly inside one chunk, it passes a view without copying. On a zero-byte read it returns without flushing the buffer, so a final line with no newline is never delivered.

This splitter was never part of what the reference is meant to preserve. A differential test that runs both the reference and the current reader over the same file only shows that one splitter agrees with its own copy. The comparison that matters is in decoding, and that side is moving: the current JSON reader is being restructured with shared member reading and event-list helpers. So I'll have `streamRecords` call `HistoryFileReader::forEachLine` with `HistoryFileReader::usageLineLimit`, delete the copy, and drop the `platform/SafeFile.h` and `<memory>` includes. Nothing else here seems to need them, though I'll let the compiler confirm that. I'll also reword the header comment to say that the line splitter and the file listing are the program's own. The listing probably already comes from `HistoryStorage`; I need to check that before the comment claims it.

Before deleting the copy I need to confirm that `forEachLine` really behaves the same. That means the same callback type, the same limit comparison, empty lines skipped, the symbolic-link mapping, and an unterminated last line also dropped. Any difference would quietly change what the reference reports, and the comment would then be wrong.

Once the reference shares the splitter, the differential tests no longer cover line splitting, so direct tests of `forEachLine` should pin it down. Those tests should cover: a line exactly at the limit and one just over it, a line spanning a chunk boundary, blank lines, a final line without a newline, and a symbolic link rejected with `HistoryStorageError::symbolicLink`. The existing comparison tests between the reference and current decoders should keep passing unchanged.